The file calls currently know about pipes by name. They ask the pipe code whether a path names a pipe, whether a handle is a pipe handle, and route writes through a dedicated pipe write call. That ties the file layer to the pipe module and keeps three pipe-specific exports around. The wanted outcome is that CreateFileW on a pipe path and WriteFile on a pipe handle keep working, still sending one message per write, while the file layer no longer depends on pipe internals. It matters because other handle kinds are coming, and they should plug in the same way.

Today the pipe module exports Pipe_IsPipePath, Pipe_IsPipeHandle and Pipe_Write next to Pipe_Open. Pipe_Write looks the handle up through PipeOf and fails with ERROR_INVALID_HANDLE when it is not a pipe. The file calls probably check the path or handle with the predicates and then dispatch. PipeHandle already derives from HandleObject and reports its Kind() as "pipe", so the handle table can carry the behaviour itself. I don't need a kind check in the file layer.

My plan is to make writing a virtual on the handle object. PipeHandle will override Write, and the old Pipe_Write body moves into it with `this` in place of the lookup. The invalid-handle branch goes away, because the call only reaches a pipe handle. For opening, a static registrar object in the anonymous namespace calls Files_SetPipeOpener(&Pipe_Open) when the library loads. The file side then holds a function pointer instead of linking to pipe predicates. That registration hook and the HandleObject::Write virtual belong to the files/handle code and still need a look there. Whatever replaces Pipe_IsPipePath for path detection on the file side also still needs a look.

WaitNamedPipeW used Pipe_IsPipePath, which also accepted the bare `\\.\pipe\` prefix. Now it calls PipeName directly. So the bare prefix now fails with ERROR_BAD_PATHNAME, which seems right, since there is no pipe to wait on. The header comment gets rewritten to say the open is registered at load and what WriteFile and CloseHandle do. Tests should pin down a few things: CreateFileW on a pipe path with no server gives ERROR_FILE_NOT_FOUND, and with every instance in use gives ERROR_PIPE_BUSY. WriteFile on a read-only pipe handle gives ERROR_ACCESS_DENIED. Each WriteFile arrives as one message. WaitNamedPipeW on the bare prefix gives ERROR_BAD_PATHNAME.